The checker only knows the rules for requests (phase 83). Offers in phase 84 carry unit prices and totals that nobody checks today: missing prices, badly formed prices, missing or miscalculated totals, sums that do not add up. It also ignores files whose name names a different exchange phase than their content. Offers should be checked for these problems, and such name/content mismatches should be reported, because programs that pick their reader by file name mishandle those files.

Today the rule ids in the check::rule namespace cover request checks only: item comparisons such as kItemExtra, kQuantityDiffers and kUnitDiffers. checkInScope now passes a phase to checkRequestBytes, falling back to 83 when the content names none. nameDisagrees in the scope code already refers to rule::kPhaseName and emits it as a warning, so that id has to exist. I'm adding it together with the ids the offer checks will use: missing unit price, price form, missing total, miscalculated total and differing sum. The comments mark which of these are warnings. kPriceForm is not marked, so it is probably an error. The ids are German slugs like the existing ones, so report output stays consistent.

The offer-specific checks in checkRequestBytes still need a look to make sure each id is used there. Tests should pin down three things. A file named .X84 whose content is phase 83 yields phase-dateiname as a warning. A matching name yields nothing. A name with no phase suffix yields nothing.